When one process publishes more than one PTY link, or publishes links from several threads, the temporary names used while building the symlink can collide. That lets one publish clobber or unlink another's in-progress link. Each publish in a process needs its own temporary name, so concurrent or repeated publishes never step on each other.

Right now PtyPort::publish_link builds the symlink under a temporary name and renames it into place, so a reader never sees the link missing or half made. The temporary name is only the link plus ".tmp" plus getpid(). Across processes that is unique. Within one process, two publishes of the same link name produce the identical tmp path. Because the code first unlinks tmp and then symlinks it, a second caller running at the same moment can remove the first caller's temporary before it is renamed. The first symlink or rename then fails, or the wrong slave path gets published.

I'm adding a process-wide std::atomic<unsigned> counter and appending its fetch_add value after the pid. That keeps names unique per call without a lock and without pulling in thread ids or random suffixes. The pid still keeps processes apart. I keep the unlink of a stale tmp, since a leftover from a crash could still match. A test could publish the same link from several threads at once and check that every call succeeds and the link ends up pointing at a valid slave.